Thumbnailing a large TIFF or WebP still decodes the whole picture into memory before shrinking it. Only JPEG is streamed row by row into the resize. A big scan or photo in those formats can therefore cost far more memory than the small thumbnail needs.

TIFF and WebP thumbnails should also be built without ever holding the full image. The result should stay pixel-identical to today's output, including the alpha weighting that keeps transparent pixels from tinting their visible neighbours.

Today premultiply_alpha and unpremultiply_alpha take a whole DecodedImage. They work out the pixel count as width times height and dispatch on the image's SampleType to the templated premultiply/unpremultiply helpers. decode_fitted uses them around resize_box on a fully decoded image. That only works when the entire picture sits in one buffer. Once TIFF and WebP feed rows into a streamed resize, as the JPEG path does with resize_box_streamed, there is no whole image to hand in. Each row has to be premultiplied before it reaches the resize, and the shrunken result unpremultiplied afterwards.

So I'm making the core of each function work on a raw pointer, a pixel count, a channel count and a SampleType. The DecodedImage overloads become thin wrappers that pass data.data(), size_t(width) * height, channels and type. I don't want callers reconstructing a fake one-row DecodedImage just to reuse these. A plain span is what a row callback naturally has. Keeping the image overloads means existing callers compile unchanged. The channel check stays the same. Only 2 or 4 channels count as having alpha. Anything else returns false, or does nothing, so a caller can use the bool to decide whether to unpremultiply later. The same reinterpret_cast per type applies, so the buffer must be laid out and aligned as a DecodedImage row of that shape would be. The header needs the new declarations, with a note that a single row is the intended use.

Elsewhere, decode_fitted should dispatch to TIFF and WebP fitted decoders. A shared fitted-resize helper probably takes over the premultiply/resize/unpremultiply sequence. Tests should check that the row-wise calls give bytes identical to whole-image calls for U8, U16 and F32 with grey+alpha and RGBA. Each fitted decoder should also match the whole-decode thumbnail, with a memory check run in a forked child showing the RSS rise stays well below the full picture size.